The program's own location is returned as a std::filesystem::path, and shell file choices and list-file paths use that type too. On Windows it is wide, on Linux narrow, and conversions are implicit. Path handling should use one project path type in the system's native form throughout.

On Linux, executable_path calls std::filesystem::read_symlink on /proc/self/exe with an error_code and returns an empty path on failure. The Windows version grows a wide buffer around GetModuleFileNameW. Both return std::filesystem::path, and so do the shell's file dialogs and ScreenContext::list_path. I want a single FilePath type, declared in file_path.h, used in every one of those places. The Linux version then no longer needs the filesystem library. I call ::readlink into a 4096-byte buffer. I treat a result of zero or less as failure. A result that fills the whole buffer I treat as possible truncation, because readlink does not add a terminating NUL. In both cases I return an empty FilePath, which keeps the "empty when it cannot be determined" contract in the header.

Callers that still need std::filesystem, such as the tests that check is_absolute and existence, change over through native(). The shell interface, WinShell, FakeShell and close_screen all move to FilePath. The tests should still find this program's absolute path. They should also pin down FilePath's parent_path, filename and join on roots like "/" and "C:\", and check that a UTF-8 name round-trips.